The debug log location lives in a single process-wide global that the menu sets at startup and that every log call reads implicitly. Code that logs, such as the score sheet, master-file expansion and the required-version check, has no visible tie to which log it writes to. Tests must reset shared state before they can log. The log a component writes to should be explicit and traceable. The score sheet should write to the same log as the menu that opened it.

Today `LogFilePath` is a global string. `SetLogFilePath` assigns it, and `ClearLog`, `PutLog` and `recordLogIsOn` all read it. `frmMenu::Form_Load` sets it to "./Debug.txt", clears the log and writes the start line. From then on anything in the process logs there without saying so. The menu tests check the global directly, and the log tests call `SetLogFilePath` in `SetUp`. I want the log to be a small value carrying its path. `ClearLog`, `PutLog`, `recordLogIsOn` and `expandMasterFile` will take it as their first parameter, and the global and its setter go away. The menu owns its copy, fills it in `Form_Load` and exposes it through a const accessor. It hands the log to each `frmACScore` it constructs, so the sheet logs where the menu does. I am passing a value rather than keeping a global with a reset hook because that makes each dependency visible. It also lets a test build a log for a temporary path without touching shared state.

Behaviour must not change. The existence check still runs on every call, failures are still swallowed, and the file is never created. Every caller needs the new argument. That includes `CheckRequiredVersion`, the Win32 hidden-file test and the read-only lambda, which must capture `this`. The sheet probably stores its own copy and exposes it too. Tests should pin down that the menu's log path is "./Debug.txt". They should also show that a sheet opened from the version button reports that same path, and that logging through the sheet's log lands in the file.